The player panel's movie control has several problems. Each seek is a blocking round trip, so scrubbing through frames stalls the panel and stacks up waits. Every call raises an error when no control exists. Double clicks get lost because the page's own windows take the mouse events. The page trusts any console line that starts with a fixed prefix, and it can navigate, open windows or ask for permissions. Each control builds a new browser view. Seeks should feel instant and collapse to the latest one. Commands should reach the movie in order. A missing control should do nothing quietly. Double clicks should always arrive. The movie page should stay where the program put it.

Today the control writes a bridge movie into a QTemporaryDir and loads one page. That page is a plain QWebEnginePage subclass that turns any console message beginning with the fixed "lalora:" prefix into a message. RunCommand does a synchronous round trip with a time-out. SendCommand fires without waiting and parks calls in m_queued until the title loads, and they are replayed then. SetFrameNum, Stop and Rewind all raise FlashError when there is no control, when the movie reports a failure or when it does not answer in time. A scrub sends one blocking seek per step, and each one holds the panel until the movie catches up.

I want a single ordered queue with at most one command in flight. Each Command carries its call, a seek flag and an optional shared Outcome. The Outcome holds a done flag, an error string and a pointer to the caller's QEventLoop. Stop and Rewind enqueue with an Outcome and spin that loop until OnAnswer, OnAnswerTimeout or EndCommands fills it in. SetFrameNum enqueues with no Outcome and updates the frame state at once, so CurrentFrame answers immediately. When a new seek arrives while an older one still waits unsent, it replaces that one. I keep the fire-and-forget path for seeks only, because nobody needs their result, and a blocking seek is exactly what makes scrubbing stall. A plain send-and-forget for everything would lose ordering against Stop and Rewind, which is why even the waited commands go through the same queue. CheckAnswering still raises FlashError from SetFrameNum when the movie has stopped answering, so a dead movie is not silently ignored. When no control exists, every call returns at once.

OnAnswer takes the generation, so an answer from a page or movie the control has since replaced is dropped and cannot complete the wrong command. m_answerTimer drives the time-out through OnAnswerTimeout instead of a nested timer per call, and the existing kCommandTimeoutMs stays the limit. In the destructor, EndCommands ends anything queued or in flight with "the movie control was closed" once m_alive is cleared. m_alive is still cleared, so a waiter whose loop returns after deletion knows not to touch the object.

The page moves into its own unit with a sandbox scheme registered from ConfigureWebEngineProcess. It opens a fresh document per control and believes only console lines prefixed with a per-page secret, which I keep in m_secret. It refuses navigation, new windows, file choosers, dialogs, permissions and full screen. PrepareMovie replaces PrepareBridge: instead of writing files it registers the title and bridge with the sandbox under m_movieToken, and ForgetMovie drops them. OnPageLoaded becomes OnPageOpened, tied to the page's PageOpened signal, and LoadPage becomes OpenPage. On destruction the view goes back through movieviews::Give so the next control can take it already warm. Before that I disconnect the page and remove my event filters from the view and its child widgets, so a reused view never reports to a dead control.

Double clicks move to an eventFilter installed by WatchForDoubleClicks on the view and each child widget. Children are created later by the engine, so I probably need to watch ChildAdded events to catch them too. The header drops <vector> and QTemporaryDir and gains <deque> plus forward declarations of QEventLoop and QTimer.

Tests should pin down several things. A burst of SetFrameNum calls results in at most the latest seek being sent after the one in flight, while CurrentFrame reflects each call at once. Stop queued behind a seek runs after it. A time-out or a stale-generation answer fails only the right command. Deleting the control while Stop waits raises FlashError instead of touching freed memory. Calls without a control neither raise nor block. A console line without the secret is ignored, and a double click on a child widget of the view emits DoubleClicked.